The storage tests need to follow the temporary-directory helper's new interface. It now hands out the directory path without a trailing separator and builds the paths of files inside it, so the fixture and the standalone tests must adapt and keep the same behaviour. The path-length test also has a gap. It only checks that names one character too long are refused, so an off-by-one that also refused the longest legal name would pass unnoticed. The test should also show that a name exactly at the limit is accepted.

The fixture, the foreign-system-files test, the path-length test and the catalogue-growth test all take the directory from `temp.dir()`. It evidently ends in a separator, because the result goes straight into `d_String` and `storage.create` as a directory prefix. The foreign-file test builds file paths with `temp / c.present`. The helper now offers `path()` and `file(name)` instead. I'll call `temp.path() + "/"` wherever a directory string is needed and `temp.file(c.present)` for the planted and re-read files.

I keep the trailing separator in the local `dir` string rather than changing how `create` is called. The length arithmetic in the path test, `252 - dir.size()` and `252 - dir.size() - 6`, is written against a prefix that includes the separator. Dropping it would shift every bound by one and quietly change what the test means. I could add a `dir()` shim back to the helper, but that would leave two ways to ask for the same thing, so I adapt the callers.

For the boundary, I add a final attempt on the same `storage` object with a name of `251 - dir.size()` characters and expect it to succeed. Because it comes after two refusals and the `getName()` check, it also shows that refused attempts leave the object usable. This assumes the temporary directory's prefix is well under 251 characters, which the existing test already assumes with its 252-based lengths. Together, the two sides pin the limit exactly.

The other test helper fills `entry.name` with `strncpy(..., sizeof entry.name)`. I'm switching it to `memcpy` with `std::min(stem.size() + 1, sizeof entry.name)`, which needs `<algorithm>`. The result is the same. A short stem is copied with its terminator, and an over-long one is cut at the field size without a terminator, just as before. The rest of `entry` was already zeroed by the preceding `memset`. The change probably just avoids compiler complaints about `strncpy` truncation.